While a ping is in flight, the Ping button greys itself out until the echo returns. Disabling the focused button moves the keyboard focus on to the next control. Someone who presses Ping from the keyboard, or starts a ping with the new diagnostic keys, finds the focus somewhere else when the echo comes back. The button should stay enabled and keep the focus for the whole echo. It should still show "Trying..." with its yellow background, and the tests should tell that a ping is running some way other than by whether the button is enabled.

The ping tests judge the end of an echo by the button's enabled state. `clickAndWait` clicks `m_cmdPing` and then waits up to 5000 ms for `m_cmdPing->isEnabled()`. `windowStaysAliveDuringEcho` asserts `!m_cmdPing->isEnabled()` while the fake ICMP holds the reply, then waits for the button to come back. `answerAboutPreviousElementNotShown` waits on the same condition. All three rely on the button being disabled during a ping, and that is the behaviour I am taking out, because a disabled widget that has focus hands the focus to the next control. The keyboard work in the main window makes this matter: diagnostic keys such as Ctrl+P click `cmdPing`, and the user expects the focus to stay where it was.

Once the button stays enabled, the tests need another signal that an echo is in flight. The `diagnostics::PingController` already sits on the button, presumably as a child object, and it knows whether a ping is running. I'll add a small `pinging()` helper that finds that child with `findChild<diagnostics::PingController *>()` and asks `isPinging()`. The waits then become "until not pinging". I prefer this over reading the "Trying..." caption. `answerAboutPreviousElementNotShown` deliberately overwrites the caption with "<Click to test>" before releasing the reply, so the caption cannot tell when the echo ended. The controller's own state is the honest signal. The helper assumes the controller is a child of the button, and if `findChild` returns null it would crash rather than fail cleanly. I'll check that this holds where the controller is created.

The main test is `windowStaysAliveDuringEcho`. I'll make the button the active window and give it focus first, confirmed with `QTRY_VERIFY(hasFocus())`, because focus only means something in an active window and offscreen platforms apply it asynchronously. During the echo I keep the existing checks: the "Trying..." text, the (255, 255, 192) background, the tooltip and the ticker advancing. The old assertion that the button is disabled flips to `isEnabled()`, and I add `hasFocus()` and `pinging()` checks. After the release, the test waits for `!pinging()`, checks that the focus is still there, and then checks "3 ms" on the green background as before. A short comment should say why the button stays enabled, so nobody puts back the greying later.

The production side still needs changing, probably in the ping controller or the button setup. It has to stop disabling the button and instead ignore a second click while an echo is running. The existing check that `icmp.addresses().size()` stays 1 after waiting already covers that, and it should keep passing.

What the tests should pin down is that focus and enabled state survive the whole echo, that one click sends exactly one request, and that the end of a ping is measured by the controller and not by the widget's enabled flag.